When the save-location settings page is run through the settings-page dialog tool and a new storage location is chosen, only the setting changes. The saved data stays in the old folder. The page's view side should move the saved data to the new location, the way the real view does, so the run reflects what happens on the device.

Right now RunSettingsPageDialog picks a page listener, sets the panel name, runs DoModal and then prints the result, the changed flag and the page state. Nothing follows up on a change of CurrentStorage. The save-location listener's Save is also being changed so that it no longer writes the settings file when the location actually switches. It leaves that write to the move that follows the page, so that the file never names a folder the data is not in yet. That makes the follow-up mandatory: without it, a switch made through this tool would leave the data unmoved and the settings file unwritten.

I'll read CurrentStorage before DoModal. Afterwards, only for the "savelocation" page and only if the value differs, I'll call ApplyStorageLocationChange with the old value. That needs the PointCommands header. This matches the route-save dialog runner. A test should check that choosing a different location moves the data and writes the settings. It should also check that re-choosing the same location, or using any other page, triggers no move.